When a font is loaded, a composite glyph should take its origin and advance lines from the last component that lends its metrics, and from its own metrics only when no component does. Today a composite does not get these lines right. The writers draw every glyph from these lines, so a wrong value misplaces or misspaces composite glyphs.

This header already declares glyphoriginx, which the writers draw every glyph from, and setmetriclines. setmetriclines sets originx to xMin minus the left side bearing and advancex to originx plus the advance, taken from monoadvance for every glyph but glyph ID 1 of a monospaced font. For a composite, those lines should come from the last component that lends its metrics, and fall back to the glyph's own only when none does. I am declaring compositelines. It takes the glyph ID and its ordered TNcomp list and fills originx and advancex, so the rule sits in one place. The alternative is to bolt the rule onto setmetriclines, but that works from a single Tnodes record and cannot see the components.

Order matters: when several components lend metrics, the last one wins. The fallback covers the case where no component does. openfont now calls keepwidecomposites once the hmtx data is in place, so composites a record cannot hold become contours. That code probably needs these lines, and it still needs a look. A test should pin down three cases: no lending component, one lending component, and two lending components where the later one wins.